When a character is hit, its score star is added to the game layer right away, while touches are still being handled. The layer's children change in the middle of a touch pass, and the order in which stars appear when one event hits several characters is not pinned down. Stars should be held back and join the layer only once the touch pass has finished, in a fixed, predictable order.

Right now a successful hit made through `clickOK` probably creates the `SpriteZ` star and attaches it to the game at once. That happens while the touch event is still walking the children to find what was hit. A new child can then change what the rest of the pass sees, and possibly get hit-tested itself. The fix is to keep the stars in a pending list on the game and flush that list into the layer only at the end of the touch pass. I prefer that to making the hit loop work on a copy of the children, because the copy would still leave the final star order depending on the timing of each hit. Other code that adds stars probably needs the same check.

There is an ordering detail. Characters are tested newest first, since the newer one is drawn on top. Each new star goes to the front of the pending list, so the star from the later hit joins the layer before the earlier one.

The test should cover two things. First, right after `clickOK` there is one pending star and no star child yet. After a touch, there is one star child and the pending list is empty. Second, two characters in hole 0 with scales 1.0 (older) and 0.9 (newer) are both hit by two fingers in one event. Both must count as touched, there must be three stars in all, and the 1.0 star must come before the 0.9 one.